The fake relay used in tests always serves a NIP-11 document that names its key as `self`. That means there is no way to test how the client behaves when a relay's information document leaves `self` out. Tests need to be able to make the fake relay serve the document without `self`, either when the relay is set up or partway through a test. The default should stay as it is now.

At present `nip11_document` always builds an object with `name` and `self`, and `self` is the hex public key of `state.relay_key`. `FakeRelayOptions` has no way to change that. Client code that has to cope with a relay whose document lacks `self` therefore can't be exercised against this fake. I'll add a boolean `nip11_self` to the options, defaulting to true so existing tests keep their behaviour. I'll also add a `set_nip11_self` setter, modelled on `set_send_challenge`, which takes the impl mutex and flips the option so the change applies to later requests. The document builder then starts with `name` only and inserts `self` when the flag is on.

I'm removing the key instead of sending an empty or mismatched value because "absent" is the case in question. A wrong key is a different test, and `relay_key` already covers it. The header comment on the HTTP behaviour needs a note that `self` is conditional. A test should pin down two things. First, GET / and /info with application/nostr+json return a document with no `self` member when the option is off or after `set_nip11_self(false)`. Second, turning it back on restores `self`.